The device discovery is welded to the synchro service. It creates one on its own when the remote step starts, listens to that service's many signals, and reads the hub's device DTOs. It also parses "manual_identification.csv" itself, and the About widget reaches into the discovery for the file's path and line parser while writing the file its own way. The discovery should be handed its remote part, or none, and then list no remote handhelds. Reading and writing the IP table should live in one place that both users share, so the format cannot drift between them.

Today `DiscoveryLogic` owns a `SynchroService` pointer. In `handleChangeStep` it builds a default one whenever the Synchro step starts and none was set. `setSynchroService` wires five service signals: the device list, request timeout, connection error, connection lost and error received. `discoverySynchro` then asks `hasConfiguration` and `hasConfigServerReplied`, hooks `configured`, `noValidConfiguration` and, a second time, `connectionLost`. `resolveSynchro` takes `QList<DeviceWithStatusDto>`, so the discovery header drags in the hub's DTO type. `endDiscovery` checks `isConnected` before calling `disconnect`. All of that is transport detail the discovery has no business knowing. It also means a discovery can never run without a synchro service being created behind its back.

The manual table has the same problem in reverse. `DiscoveryLogic` holds `defaultManualIdentificationPath`, built from `programFolder()`, and a static `manualRecord` line parser. It also opens the file with `QFile` itself. `AboutWidget` borrows the path and the parser but writes the file with its own `QSaveFile` logic. The table format is split across two classes, and the widget has to include the discovery just to edit a CSV.

I'll introduce a `RemoteDiscoveryStep` abstraction with a small vocabulary. `isReady`/`ready` replace the configuration checks, and `isUnavailable`/`unavailable` replace the "config server replied with nothing" case. `listHandhelds(token, serials, checked, selective)` hides the choice between the call and list requests. `listed(QList<Record>)` carries the result, `lost` merges timeout, connection error and connection lost, `failedWith(QByteArray)` carries a hub error, and `close()` ends the connection. A synchro-backed implementation wraps `SynchroService` outside this file. I could keep a default factory inside `handleChangeStep`, but that would leave the dependency in place. Instead, with no step, the Synchro stage logs "No remote road: no remote handheld" and goes straight to End. The header comment and `setRemoteStep` doc have to say so. `setRemoteStep(nullptr)` must be allowed: it drops the old step and returns before connecting anything. Since `lost` is connected once in the setter, the extra UniqueConnection on connection loss in `discoverySynchro` goes away. `endDiscovery` calls `close()` unconditionally and leaves it to the step to know whether anything is open.

For the IP table I'll make a `HandheldAddressTable` with `defaultPath()`, `read(path, port)` and `save(path, entries, &reason)`. The discovery keeps its own filtering over the records it reads: blank lines, unsafe serials, and duplicates by full or last-eight serial unless already checked. The About widget builds a list of `Record`s and reports the reason on failure as before. The widget used to skip rows with an empty serial or address. After this, whether such rows are written depends on how `save` handles them, so I need to check that before relying on it.

Elsewhere, the header loses the DTO include and the `SynchroService` forward declaration and forward-declares the step. `resolveSynchro` and `onSynchroErrorReceived` take const references. Whoever builds a discovery in production now has to pass a synchro-backed step explicitly, or remote handhelds silently vanish. I still need to look at those call sites.

On tests, the `ManualIdentificationLineTest` cases move with the parser to the table's own tests: trimming, first and last pieces, no comma, cutting at NUL, UTF-8, blank line, port and Wi-Fi mode. The discovery test that expected a quick end without configuration now sets a `SynchroDiscoveryStep` around a `SynchroService` whose program folder is the fixture. It should still end well under its 10000 ms bound. It should also show that a late `resolveSynchro` with a `Record` list changes nothing once the result is out. A case with no remote step at all should pin that discovery still ends with the local devices.